The CLI test helpers and a few tests are longer than they need to be. The process launcher copies every argument into a second vector of strings only to take pointers into it. It also keeps a named string just for the optional temporaries variable, and it fills the result field by field. The tests repeat the "missing file" case by hand for each work-file reader, separately from the truncated-file cases. I want the same checks, with the same exit codes and output, written more compactly.

Today `avvia` builds `tutti`, holding PLIVENTA_CLI followed by a copy of every argument, and then collects `data()` pointers from those copies. It copies `environ` into `envp` with an explicit loop and, when `conNome` is set, appends a pointer into a local `variabile` string. Since execve() writes to neither list, the copies buy nothing. I can point `argv` straight at PLIVENTA_CLI and at each argument's `c_str()` through a `const_cast`. I can find the end of `environ` and build `envp` from that range, then append the literal variable. When `conNome` is false I append nullptr there instead. That leaves two trailing nulls, which is harmless because the list ends at the first one.

In `lancia` I return a braced `Risultato` holding the exit code, stdout and stderr, with the same expressions as now. I still need to confirm that the members of `Risultato` are declared in the order codice, out, err. A braced list evaluates left to right, so stdout is still read before stderr.

Some of the tests get the same kind of tidy-up. In the exit-code test, the missing-file case for each reader (dump, search, check, summary, export) comes from the same loop that builds the truncated kernel-file cases. The missing case is always added, and the `sys` case only when `conSys` holds. The auto-import test moves risconet to the last input so it can check that stderr ends with its line followed by the total. The strace test puts the sample path inline. The existing suite should pass unchanged; that is the check that nothing changed in behaviour.